Company boxes behave differently from one window to the next. Each window catches Enter itself to narrow the list, and a window that treats Enter as Tab can take the key away from the box. When exactly one company matches, windows that listen for a choice never hear about it. When nothing matches, an empty list drops and says nothing. In the active query, typing over a chosen company still queries the earlier company's lines. I want Enter in any company box to narrow, choose or warn the same way everywhere. A query must only ever list the company that is named.

Today, for narrowing, the combo's header offers only `narrow` and a free `filterCompanyCombo`. Every window with a company box installs event filters on its line edit (frmFind and frmInvite on the box too), catches Return and Enter, and builds its own name condition. frmActiveQuery uses a plain `containsText`. frmFind keeps the operator's wildcards and falls back to `CompanyName IS NOT NULL`. frmInvite has its own editable combo with its own filters. `filterCompanyCombo` sets a single match current without emitting `activated`. With no match it still calls `showPopup` on an empty list. frmActiveQuery's `companyCode` trusts `comboCode` whenever the text is non-empty, so a name typed over the choice still yields the old code.

I am moving Enter into the box itself through a `keyPressEvent` override. The override acts only when the popup is not open, so Enter inside the open list still picks an item as usual. I considered keeping the per-window filters and patching each one, but that keeps three copies and still loses to a window's Enter-as-Tab handling. So I mark the box and its line edit with `keyHandler` set to false, which that window logic probably honours; I need to check that it does. Each window's variant becomes a settable name condition, with the literal "contains" as the default. A switch orders the list by name for the invite window. `chooseByText` emits `activated(0)` for a single match. It warns "没有此单位！" for none. It shows the popup only when the box is visible, because frmActiveQuery's `beforeQuery` now calls it before querying. `beforeQuery` has to return bool so that it can stop a query when a typed text does not narrow to a single company. `shownCode` returns an empty code when the text differs from the current item's text.

Tests should pin down four behaviours. A single match emits `activated` and returns true. Several matches leave the index at -1 and keep the typed text. No match returns false after the warning. `shownCode` is empty after typing over a chosen name. Name order should sort by CompanyName and then by CompanyID.